Starting an exposure or RBI sequence overwrites the stored RBI flush count before it knows whether the buffers can be allocated, then puts the old value back by hand if allocation fails. The temporary overwrite and manual restore are fragile. The old comment, which says a refusal "changes nothing", also overstates what is true. A refused start should send no busy event and leave the stored flush count untouched. The new count should take effect only once the sequence has actually been accepted and announced as busy.

Today `allocRbiRowBuf(width)` decides whether to allocate an RBI row by reading the `rbiFlushes` member. To make that work, both `startExpSequence` and `startRbiSequence` save the old count, write the requested one into the member, and call the allocators. On failure they restore the saved value and return false. Only after that do they call `setBusy(true)`. The member therefore briefly holds a value for a sequence that may never start. Correctness depends on every failure path remembering to restore it. The existing comment also claims a refusal changes nothing, but `allocRbiRowBuf` resets `rbiRowBuf` before it tries to allocate, so that claim was never quite accurate.

I will pass the flush count to `allocRbiRowBuf` as a parameter instead of having it read the member. Both start functions can then allocate with the requested values and return early on failure, without touching `rbiFlushes` at all. The member is assigned after `setBusy(true)`, next to the other sequence parameters such as `interval` and `rbin`, so everything is committed in one place. I prefer this to keeping the save-and-restore pattern, because it removes the need for the restore rather than relying on each caller to get it right. The comment needs rewording to say what actually holds: a refusal sends no busy event. I will also add a note that `rbin` is unused without flushes, which is why it gets clamped to 1. The header declaration and its comment must change to match.

Tests should check that a refused start leaves the flush count unchanged and emits no busy event. They should also check that a start with zero flushes allocates no RBI row, whatever `rbin` is.